The editor screenshot tool can pick a program, a playing time and a host scale, but it cannot change any single parameter before the audio runs. The new trigger section needs to be checked on screen: with the default settings the input never triggers, so the trigger meter stays blank in the picture. I want a way to give the tool one or more parameter values on the command line, applied before playback starts, so a screenshot can show the meter responding to the test signal.

Right now main parses the arguments after the plug-in and output paths into a small set of variables: program, seconds, hostScale and the flags withEditor, expectWave and wheelCheck. Any other argument is rejected with "unknown argument" and exit code 2. After loading, it sets the sample rate, block size and program, then calls host.resume() and starts the transport. Nothing between setProgram and resume touches individual parameters, so a screenshot always shows a program's stored state. For the trigger meter that state means no input trigger, and the meter has nothing to draw.

I'll add a repeatable "--set INDEX=VALUE" option and keep the pairs in a vector of (int, float). Each pair is applied with host.setParameter after setProgram and before resume. That order matters: if the values went in before the program, the program would overwrite them, and if they went in after resume, the first blocks would run with the old values. A list is better than a single flag named after the trigger, because later checks can set any parameter without another flag. Parsing stays simple, with atoi on the part before '=' and atof on the part after. The option is accepted only when a value follows and that value contains '='. Otherwise it falls through to the "unknown argument" error, so a mistyped option fails loudly instead of being ignored.

The header usage line and its explanatory comment need the new option, with the "--set 7=0.5" example for the trigger. The standard library's utility header has to be included for std::pair. A check should run the tool with the trigger parameter set and confirm the meter shows a level. It should also confirm that a bare "--set" or "--set 7" exits with code 2.